The colour-cube form can't yet be tested as a keyboard and screen-reader user would use it. Tests need to walk the probe across the cube and the section square with real key presses and show that Return gives the same cut as a click. They also need to check what a reader is told as the probe moves, on Qt both before and from 6.8.

The test helpers already have pressKey, which tabs through the button's window until the button has the focus and then sends a single key. That is built for buttons. The new keyboard tests need to focus a picture and then send a sequence of keys, some with Shift. So I want tabTo, which sends real Tab presses through the widget's window and returns whether the widget got the focus, so a test can QVERIFY it rather than quietly typing into the wrong widget. I also want typeKeys, which sends each QKeySequence's first key with its modifiers to the window handle. I'm giving tabTo up to 30 tabs, against 20 in pressKey, because the pictures come later in the tab order than the buttons.

Capturing speech is harder because it depends on the Qt version. From 6.8 the Announcer's said signal lines up with a real announcement, so Speech records Announcer::lastSentence. Before 6.8, carriers present themselves as spin boxes whose text a reader re-reads when the value changes. There Speech records the accessible text of the carrier named in the signal, but only if it has both a text and a value interface and is focused, which matches what a reader would actually speak. The connection uses a QObject member as its context, so it is cut off when the Speech goes away. The tests should pin down the words said once the probe stops moving.